Making a managed object (on its own or from a fetched row) hands the caller a fresh `std::shared_ptr` copy, even though the context already keeps the object in its registry. Large fetches pay an extra reference-count round trip for every row. I want object creation to give back the instance the context registered, without that per-object copy, while callers can still keep the object.

Today `makeObject` builds the object, either through the entity's factory or with `std::make_shared<ManagedObject>`. It emplaces a copy of the pointer into `objects_[entity.index()]` and then returns its local `shared_ptr` by value. `objectFromRow` takes that value, sets `version_` from the stored row and returns it by value again. So every object made costs a pointer copy into the registry, and callers that only touch the object briefly still pay for it. I'll move the new pointer into the registry and return a const reference to the entry that `emplace(...).first->second` yields. `objectFromRow` binds that reference and passes it on the same way. Both return the pointer type the context stores, probably an alias for `std::shared_ptr<ManagedObject>`.

The cost is lifetime. The reference points into the context's own storage, and that storage can probably move when the next object is inserted. The header comment has to say so: the reference is valid until the next object is made, and a caller that keeps it must copy it. I still need to check every caller. `loadedObject` returns by value, so it copies and is fine, but any `const auto&` that lives across another make is a bug. There is also one edge case. If the key is already registered, `emplace` keeps the existing entry, so the call now returns that old object instead of the one just built, and `objectFromRow` would set its version. Callers probably never make a key twice, but I'll check. Tests should confirm that the returned pointer is the same instance `registeredObject` finds, that factories are still used, that the version is set, and that copies stay valid after many more objects are made.